The minisign parsing code names its two comment-prefix constants in plain snake_case (untrusted_prefix, trusted_prefix). Other constants in the project use a k-prefixed CamelCase form, so these stand out. The updater's platform key and download defaults are being brought into that style in the same sweep. These two should match the project convention so a reader can tell a constant from a local variable at a glance. Parsing must behave exactly as it does today: the same prefixes, the same checks and the same error messages.

At the top of the anonymous namespace, the minisign parser keeps two string_view constants: "untrusted comment:" and "trusted comment: ". parse_public_key checks that the first line starts with the untrusted prefix. parse_signature checks the untrusted prefix on line 0 and the trusted prefix on line 2, then takes the trusted comment as the substring after the trusted prefix's length. The values are right; only the names break the kName convention that other constants in the project follow.

I am renaming them to kUntrustedPrefix and kTrustedPrefix and updating every use in this file. The string values stay byte-for-byte the same, which matters most for the trusted prefix. Its trailing space is part of the text, and its size() decides where the stored trusted_comment begins. Changing the text even slightly would shift that offset. The constants sit in the anonymous namespace, so nothing outside this file can name them and no other code has to follow. A project-wide search for the old names is still a cheap check that nothing else relies on them. I am not touching the error messages, the line-count checks or the decode logic.

The updater header gets the same treatment: platform_key, the download defaults and the max package size default take k-names. That header's uses are in other files that need updating alongside. No behaviour changes, so new tests are not needed. The existing minisign parsing tests, including one that checks the trusted comment text comes out intact, should pass unchanged.